Downloads can be reported as successful when they are not. If the data connection ends before the size the server announced in its 150 reply, the download still counts as complete. A Cancel during the data phase also ends in success. Stalls and aborts all fail with the same vague "Socket send aborted" text. I want three things. A short download should fail and name both byte counts. A caller should be able to give an expected size for one download, and bytes past it should count as normal log growth. A cancel or abort should fail clearly as cancelled, and stall failures should say what happened and for how long.

Today a Cancel during RetrieveFile does not cut anything short. The data keeps arriving until the server closes the data connection. The final reply is skipped, ABOR is sent, and OnSuccess fires. The old test pinned this exactly: both 1000-byte halves landed in the file, even though the cancel came after the first packet. That tells the caller nothing true. A cancelled download should fail. When Abort and the stall time-outs end a transfer, they fail with "Socket send aborted", which is also the wrong text for a receive.

The larger gap is completeness. The client already takes a byte count from the 150 reply. The multi-line test shows it reads the count from the final 150 line, not from "(999 bytes)" in an earlier line. But nothing compares that count with what arrived. So a server or path that drops the data connection halfway leaves a truncated file that looks fine. I will make a short plain download fail with an ESockError reading "Transfer ended early: N of M bytes". Getting more bytes than announced is not an error. The log files this is used for grow while being read, so extra bytes are growth and are kept whole.

The 150 count is not always there, and the caller often knows better from SIZE. So I am adding one public value, ExpectedSize, that RetrieveFile checks in place of the 150 count. It is reset to -1 when RetrieveFile or StoreFile ends, however it ends. Keeping it to a single use matters: a value left over from one file must not fail the next. A restart point also moves the announced end. After REST 100, a 150 reply of 110 bytes means 10 bytes are due. I compare against the announced size less the offset rather than against the raw count. I could have left the checking to callers, but then each caller would have to count bytes and read the 150 line. The component already has both.

Cancel and Abort should end the data phase at once and fail with EAbortError carrying CanceledText. What arrived before the cancel stays on disk, and nothing after it is written. ABOR is still sent, and the server's 426/226 pair is consumed. After the failure the events must be just OnTransactionStart and OnFailure 9. Canceled() must be false again, the data connection gone, and the lock free. If the cancel comes from OnTransactionStart, no local file should be created at all. The stall failures get their own texts: "Data connection silent for 0.8 s" for a download and "Data connection stalled for 0.8 s" for an upload. Both are built from the time-out the test sets.

The multi-line reply test has to change. It announced 1234 bytes and sent 3, which now correctly fails. I will announce 3 and keep the rest of that transcript the same. The refresh code that appends by REST probably needs a look too: it should feed ExpectedSize from SIZE less the offset, and it should fetch the whole file when it gets less than that. On protected connections, a plain TCP close in place of close_notify should fail with NoTlsClosureText even when the count matches. That belongs with the TLS data-end work.

In this file, tests should cover these cases. A 150-announced 10 bytes with 5 sent fails. ExpectedSize 12 with 10 sent fails, and the next download is unchecked. REST 100 with 110 announced and 10 sent passes. Extra bytes are accepted and written. The server transcript should stay in step, ending with QUIT and no stray ABOR or repeated reply.